Checking which key ends at each "=" in a line costs more than it should. Today every "=" is fully compared against up to two candidate keys, chosen by the letter just before it. Most "=" in real input end no key at all, yet they still pay for those wide comparisons. I want a cheap early rejection so that an "=" ending no key is usually dismissed with a single small compare, and at most one full key compare is done otherwise. Results must stay exactly the same: the same keys found, case-insensitively, including near the start of the line.

Right now `keysEndingAt` takes the byte before the "=" and ors it with 0x20. It looks up `kCandidates.first` and `kCandidates.second` to get at most two keys whose last letter matches. For each of them it calls `keyBitWhenEndingWith` on two lowered 8-byte loads covering the sixteen bytes up to the "=". When there is no candidate, the slot holds `KeyCount`, and the extra `keys[KeyCount]` pattern with an all-ones `lastMask` is built so that it never matches. So each "=" always costs two full pattern checks, even though a single trailing letter says little: many words end in a letter some key also ends in.

I would rather filter on the last four bytes, the last three letters plus "=". Ored with 0x20, they form a little-endian 32-bit value. No two keys end alike, so this value is enough to name at most one candidate. To find that candidate without a search, I multiply by a constant and keep the top three bits, which gives one of eight places. A constexpr constructor searches odd multipliers, starting from 0x9e3779b1, until every key's ending lands in its own place. It stores the ending and the key index there. An empty place holds 0. That can never equal a real loaded value, because "=" already has the 0x20 bit set, so the lowered ending is never zero. If the stored ending differs from the loaded one, the "=" ends no key and I return 0 at once. Otherwise exactly one `keyBitWhenEndingWith` call confirms the full key. The confirmation still matters, because ending in the same four bytes does not mean the whole key is there.

I chose a perfect hash over a 256-entry table indexed by more bytes. It keeps the table to eight words and eight bytes, and it turns the common case into one load, one multiply and one compare. A linear scan over all keys' endings would be simple, but it would cost more than the old path.

There are edge cases. The four-byte load at `end - 4` may start before the line when `eq` is small, just as the 16-byte loads already do. So it relies on the same guarantee that those bytes are readable, and the `kKeysFitting.before[eq]` mask for `eq < 16` still removes keys that cannot fit. Oring with 0x20 can make a non-letter byte look like a letter, but that can only let a false candidate through to the full check, never reject a real key. Every key must be at least four bytes including its "=" for `endingOf` to make sense, and there must be at most eight keys. The multiplier loop terminates only if the endings are distinct. A static_assert on both would guard this better than a constexpr evaluation that runs away.

Elsewhere, the sentinel entry in `KeyPatterns` and its comment can go, since every place now names a real key and `keyBitWhenEndingWith` is never called with `KeyCount`. I should check that `keyBitWhenEndingWith` and any other caller do not still depend on that index existing. `kCandidates` can be deleted once nothing else uses it.

Tests should cover each key found at every "=" position, including positions below 16 and right at the line start. They should cover mixed case. They should check an "=" whose last four bytes match a key while earlier bytes differ, which must return 0. Words that share only the last letter with a key should return 0, and so should lines full of unrelated "=".